When an entry's field names differ only by characters that XML cannot carry, reading the file keeps them as separate fields. Writing then drops those characters, so the fields come back as one on the next load. A save-then-reload round trip therefore changes the entry. Each field key should be held on read exactly as our writer would write it, so that keys which would collapse are merged now.

Today the Reader compares each String's Key against the fields already collected using the raw text. A repeated key replaces the value and keeps its place, matching Entry::insert_field. But append_escaped drops characters XML can't carry, such as control bytes below 0x20 other than tab, newline and carriage return, and disallowed multibyte sequences. So "B" and "B\x01" stay as two fields after reading. Written back, both become "B", and reloading our own file silently merges them. The fix is to apply the same filtering before comparing and storing. I'm adding carriable_text next to append_escaped. It walks the text with the same byte rules and xml_text_impl::allowed_sequence, and keeps only what would survive. The Reader then normalizes the key once, uses it for the duplicate check and stores it in the new Field.

Sanitizing only at write time wouldn't help, because the in-memory entry would still hold two fields that the file can't keep apart. Normalizing on read means the later value wins and keeps the first one's place, just as for exact repeats. In the test, "B\x01" after "B" should merge into B, leaving the entry with two fields, with B reading "b as written". The keyless String with extra attributes must still be preserved verbatim.